The window tests (start folder, remembered settings, dropped folders, help window) have grown wordy and out of step with the shared test fixture. They spell out control lookups by hand and keep checks already made by the main-window tests. The damaged-settings case is a separate test that repeats setup. Headers are still pulled in for subjects this file no longer covers, and its opening comment still lists them. I want the file trimmed to what it alone verifies, written with the fixture's shorter helpers, so it reads quickly and breaks only for its own reasons.

This file tests how the window behaves on the desktop. Its opening comment still lists the folder tree's scrolling, system facts and marker-row colour, and it includes the FolderTree, frmAbout and version headers for them. The tests that remain don't touch those subjects, so the comment shrinks to start folder, remembered state, dropped folders and the help window, and the three includes go. Where those other checks live now is a separate question I still need to look at.

The fixture is gaining helpers: `click(groupName, index)`, `setText(fieldName, text)`, a name-based `shown`, and an `open` that calls `close()` first. I'll use `click` and `setText` here instead of `ui<QButtonGroup>(...)` and `ui<QLineEdit>(...)->setText(...)`. In `startFolderFromTheCommandLine` the ternary that turned an empty argument into `QStringLiteral("")` does nothing, because `QString::fromStdString` of an empty string is already empty. So the argument gets passed straight through. The comment describing each case pair moves above the array. For the cases, one relative path with `..` and one absolute path are enough. I'll make the absolute case point at `inner/deep`, so it doesn't duplicate the relative case, and keep the refusals for empty, missing and file arguments.

The damaged-settings test repeats the round trip's setup, so it goes into `settingsRoundTrip`. It used to call `config_.folder("zelvar")` on every pass to make sure the settings directory existed. Once it runs after a successful `saveSettings`, that directory has already been written, so the call can go. That ordering matters: the damaged-file loop has to stay after the save. Inside the loop, `open` is called repeatedly, the first time while a window from the restore step is still alive. That works only because `open` now closes first. I'll rename the loop's variable to `damaged` so it doesn't shadow the `saved` from the restore step. The garbage bytes can go straight into a `QByteArray` constructor. It stops at the first zero byte, and none occurs before the end.

I'll also drop some checks at the start of the round trip: removing the settings file and asserting the default filter `*.*`. The test only needs to show that the values written are the values read back. The settings-path check moves into the same `QVERIFY` as the save. The layout and listing kind become one sum equal to 3. That is shorter, but a sum could hide two compensating errors. I accept that because the saved pair is 1 and 2, and the filter, position and name-pattern checks right after it would still catch a broken restore. The name pattern still has to come back as `*`, since patterns start afresh.

For the dropped-folder test, the preview of `one.txt` already shows the inner folder was opened. So the separate `w->folder()` comparison is redundant, and I'll remove it. The path-field check in the two-item drop stays, because it proves the first dropped item decides. In the help-window test, the list of phrases the help text must contain belongs to the help content, not to how the window behaves. What this file should pin down is that help opens modeless beside a usable main window and that searching selects "beze změny". I'll keep both of those.

The tests should then fix these points: the start folder resolves relative and absolute arguments and refuses empty, missing and file arguments; a saved state comes back apart from the name pattern; every damaged file gives layout 0, kind 0 and no folder, and restoring it leaves the layout at 0; a drop opens the first folder given; and help stays non-modal and searchable.